Tests that need an area of interest laid out on a regular image grid currently have to build everything by hand. That means allocating the pixel coordinates, filling in a correlation variable, computing each derived field point by point and marking points invalid. An AOI whose data-type code is anything other than the default can only come from a data file, so tests cannot reach those cases at all. I want shared test helpers that make grid AOIs with analytic fields, blanked or NaN points and an arbitrary data type easy to set up. Upcoming tests of per-point statistics and validity handling depend on this.

The shared test header already offers `makeAoi`, which returns a raw `TeskData*` built from a list of variable infos. It also has `makeSampleSet` for the three-AOI fixture, `u32` for big-endian words, and a helper for string fields. None of these produce a geometric grid. Tests that care about positions, such as fields defined as functions of x and y, currently lay out coordinates manually. The stddev work elsewhere shows the kind of test coming: guards on index bounds, and returning 0 when there is only one sample.

I'll add a grid builder that allocates "x" and "y" as `PixelCoordinate`, with x = x0 + column·dx and y = y0 + row·dy, plus a "sigma" `Correlation` variable. Sigma starts at 0 so every point counts as valid until a test blanks it. This one returns `std::unique_ptr` rather than following `makeAoi`'s raw pointer, so tests don't leak or need manual cleanup. Next to it goes a templated helper that adds a variable of a given type whose values are f(x, y) of each point, and returns the new index. A test can then state an expected field analytically. There is also a blanking helper that writes -1 into sigma at chosen points, or NaN when that value is passed. Both markings matter, because the code probably treats a negative sigma and a NaN sigma differently.

The data-type code is the awkward part. There is apparently no setter, only decoding. Rather than adding a production setter just for tests, the helper encodes the AOI into `diskSize()` bytes and looks for the word 0xA0110002. It swaps that word for 0xA0110000 plus the wanted code (0 to 2) and decodes into a fresh `TeskData`. This assumes a freshly built AOI carries code 2. If that word isn't found, the `EXPECT_NE` flags it instead of silently producing garbage. The decode must consume exactly the encoded length, and that is checked too. One risk is that `find` picks up the first match, so float data that happens to form the same four bytes would be patched by mistake. That is probably not a concern for small grid values, but I'll keep it in mind.

Tests using these helpers should pin down several things. Computations must skip points with sigma -1 and handle NaN sigma. Results must match closed-form fields on known grids. Behaviour must be right for each data-type code.